The block-character tests leave two collision edges unpinned. The first is a fast fall into the upper half of a platform: it should land the walker on top only if the walker was above the platform a sub-step earlier. If the walker was level with it, it should meet the side and be pushed aside. The second is the vertical push-out, which is asymmetric. A block under any column of the actor's bottom row, the end columns included, lifts the actor. A block above must reach past the end column of the top row to push it down. Without tests, a refactor could silently change either behaviour.

Both behaviours live in the scene's block-character handling: BlockCharaPass for a moving walker and PushOutOfBlockCharas for the vertical push-out. BlockCharaPass appears to decide between landing and a side push by comparing the walker's saved top from the previous sub-step with the platform's top. The push-out appears to treat the bottom row and the top row differently at their end columns. Neighbouring tests already cover a deep fast fall and a pusher meeting only the lower half. Nothing pins the point at which a fall stops counting as a landing, or the one-column asymmetry. Those off-by-one bounds are the easiest to break, so they are what I want fixed in place. I still need to check that the implementation does what the expectations say rather than assume it. If it does not, the code is what has to change.

For the fall, I place a platform at (640, 480) and put the walker at x 620, so its right 12 columns overlap the platform. I give it serial 100, clear its riding flag and call NextStep so the saved position is the starting one. Then I move it down 3 pixels. With a saved top of 479 it should land: y becomes 480 minus 32, riding is set, and x is unchanged. With a saved top of 480 it should be pushed left to 640 minus 32 minus 0.5, with m_bContactRight set and no riding. In both cases BlockCharaPass returns 0.

For the push-out, the actor covers 640..671 across and 480..511 down, with m_nSerial 100 and cleared contacts. A block at (609, 500) or (671, 500) overlaps only the leftmost or rightmost column of the bottom row. Either should lift the actor to 500 minus 32 with m_bContactDown. A block at (609, 449) overlaps only the top row's left column and should do nothing. At (610, 449) it reaches the second column and should push the actor to 481, one past the block's bottom at 480, with m_bContactUp. In every case x stays at Px(10).

I write each test as a table of cases with SCOPED_TRACE, matching the other tests here, rather than one test per case. Each iteration adds its block and removes it with g_Charas.pop_back, so the cases do not leak into one another. Hero is placed afresh each time. I expect only this test file to need touching, provided the implementation already agrees.